The fake Outlook store's test file has become a catch-all. Beside the checks that belong to the fake itself (query refusal, failure rules, live-object counting, the view of folder contents through Items, routing file access through the platform layer), it also tests vCard and vCalendar/iCalendar writing and parsing, the phone and PIM sample files, attachment storage, string read-back, data inspection of unsaved items, and which folders, item types and namespace exist. Those checks repeat coverage that belongs with the code it exercises. The file should keep only the fake's own contract, and every dropped behaviour must still be pinned where it belongs.

Today this test file holds two kinds of test. The first kind checks the fake's own machinery. MeetingRequestRefusesEveryQuery checks that queries are refused, FailureRulesPickTheirCalls checks that FailOn matches calls by name, argument or item, and LiveObjectsCountUntilReleased checks live-object counting. ItemsSeesTheFolderAsItIsNow, CreatedMailSavesIntoDraftsAndMovesUnderANewEntryId and FilesGoThroughThePlatformLayer belong to this kind too. The second kind checks that the fake models Outlook data faithfully. SaveAsWritesTheseByteImages compares exact vCard, vCalendar 1.0 and iCalendar 2.0 bytes. The two OpenSharedItem tests parse quoted-printable, folded lines, date-only DTSTART and the sample files under ZELSYNC_SAMPLES_DIR. Others cover attachment Add and SaveAsFile, DataOf on an unsaved mail, the case-sensitive "MAPI" namespace name, and the allowed default folders and item types.

I want the file to stay focused on the first kind. The second kind is what bloats it. The card and calendar byte images in particular are format tests, not tests of the fake's call recording. They tie the file to the exact output of the serialiser and the parser. A change to escaping or folding then shows up as a failure in a test named after the fake. So I am taking out NullEmptyAndSetStringsReadBackAsStored, FailedSaveAndDeleteChangeNothing, SaveAsWritesTheseByteImages, both OpenSharedItem tests, PreloadedAttachmentsAreSavedWithTheirNames, DataOfShowsWhatCodeWroteIntoAnUnsavedItem and OnlyTheKnownFoldersTypesAndNamespaceExist.

Another option is to keep them here and group them under headers. That keeps one test file per source file, but the file stays long and the format expectations stay split from the format code. I would rather the coverage live in the tests that belong to those concerns. Before deleting anything, I still need to confirm that each behaviour is pinned elsewhere or gets a new home. That covers null versus empty strings, a failed Save leaving no entry ID and adding nothing to the Notes folder, a failed Delete leaving the item in place while the call is still recorded with ok false, the RFC escapes and folding, the VTODO refusal, the extension-based refusal of .txt and of a vCard named .ics, and the display name and position kept apart from the file name on Add. None of these should quietly disappear.

Some cases are easy to lose. The vendor X-BLUETOOTH-ALLDAYEVENT property is deliberately left for the caller to apply, and the parser tests record that. The uppercase ".VCF" extension must still be accepted. An Add with a non-by-value type, or with a source that cannot be read, must add nothing. Whoever takes over these tests has to keep those cases.

Inside this file, the helpers need a look once the tests are gone. ReadFile and WriteFile may now have no callers, and so may Utf8ToUtf16, the MailData and OptString uses, and kFolderDrafts. An unused function in the anonymous namespace can trip warnings that are treated as errors. TempPath is still used by FilesGoThroughThePlatformLayer, and FailingOpenEnv stays. The samples directory define may also become unneeded for this target, which the build files would show.

The tests that remain should still pin the fake's contract. Failures are chosen by rule, Items reflects the folder as it is now, objects are counted until released, and file access goes through the Env. That last one means a vCalendar SaveAs fails under FailingOpenEnv while an iCalendar save succeeds. After the trim, the suite should build cleanly with no unused-symbol warnings, and the relocated checks should pass wherever they end up.